Every test program carries its own copy of a small assertion macro and failure counter. The copies differ in name (CHECK or EXPECT), in counter name, and in message wording. The test programs should share a single assertion facility so that checks look and report alike everywhere. Fixes or improvements to it should be made in one place, not in each test.

This test file defines a static g_failures counter and two macros. CHECK prints "FAILED:" with the stringified condition and bumps the counter. CHECK_STR compares two strings with strcmp, treats a NULL first argument as a failure and prints both values. At the end, main prints "%d checks failed" and returns 1 if anything failed, otherwise 0. The other tests repeat the same idea with iFailures and slightly different wording, and one names its macro EXPECT. I'm moving all of this into a shared check.h that each test includes. It needs CHECK and CHECK_STR, and a CHECK_RESULT() that reports the failure count and returns the exit status.

The header will be included by several separate test programs, one translation unit each, so the counter can stay file-static inside it. CHECK_STR has to keep its NULL handling and evaluate each argument only once. CHECK_RESULT must keep returning 1 on failure and 0 on success so the test runners still see the same exit codes. The EXPECT test has to switch to CHECK. Each test's final return probably needs switching to CHECK_RESULT(). The include path for the tests' build should be checked so check.h is found.